The client's sweep can only check an IPv4 server today, so a server reached over IPv6 cannot be swept. The sweep should also work over IPv6. ICMP should not be reported as not runnable when the user can send echo through ping_group_range without the raw-socket right.

Right now notRunnable(typeIndex) probes with IPv4-only assumptions. For a raw type it opens a raw socket with the type's protocol, and any ICMP type without CAP_NET_RAW is marked "no-raw-right". For TELM-UDP it binds UDP 855 on the IPv4 any-address. Sweep::run checks the target with resolveIPv4. Once the sweep resolves the server for either family, these probes have to test the same family that the runs will use. Otherwise a v6 raw socket or a v6 port 855 could be refused while the v4 probe reports success, or the other way round. So I give notRunnable a platform::Family and include the address header for it. I do not make the function resolve again, because the run already pins the family from its first look-up.

For ICMP I try an echo socket for that family first, so that ping_group_range users still get a run. EPERM or EACCES still reads as no raw right, and any other error reads as "no-socket". The comment on the declaration should say all of this. The tests should sweep both families and check that all 15 types pass on each.